When the verification calculation is refused, the report buttons on the Verificacion_1 screen are simply greyed out, so the user gets no reason why no report is available. Clicking for a report should instead repeat the refusal message and say that no report was made.

Today, when Calcula_Verificacion fails, the constructor calls rechazaCalculo, disables every button in m_informe and hides the value cells. A disabled button tells the user nothing. Leaving the buttons enabled and explaining on click is more helpful. Disabling and adding a tooltip would be easy to miss. So I keep the error's mensaje in a member, m_rechazo, instead of disabling anything. The clicked lambda built in construye then checks it. If a refusal is stored, it calls muestraMensaje with that text, a newline and the "not generated" text from the report header, shown as an exclamation notice. Otherwise it runs the action as before. That needs report/informe.h included.

The test calculo_rechazado_avisa_sin_numeros should click ExportarPdf after the refusal. It should then wait until the answering stub has seen a second message and check that message's text exactly: the expected error text, then "\nNo se ha generado el informe.". It ends with the existing back-button check.